The invoice form does not fit a laptop's screen. Only the Charges block sits in the right-hand column, above empty space. The left column stacks everything else: header groups, the invoice lines, the payments and the notes. That left column runs taller than the screen, so users have to scroll to reach the payments or the notes.

I want the payments and notes moved under the Charges block, since the charges are what the payments add up to. The invoice lines should keep the spare height on the left, and the payments list can stay shorter because an invoice has few payments.

`arrangeColumns` takes the groups that the builder stacked in the form's vertical layout and keeps the Print/Save/Close row aside. It puts the item holding the charges control on the right and everything else on the left. On the left, any item holding GROUP4 or GROUP5 gets a stretch of 1. The right column ends in a plain stretch, so the space under Charges stays empty while the left column holds every list. Both LIST and LIST:2 get a minimum height of 6 rows plus the header, and that doubled minimum adds to the left column's height.

I will classify each item by the control it holds. The repeated `indexOf(control(...))` tests become one small helper, `holds`, that takes a control name. Items holding CHARGES go right as before. Items holding GROUP5 or GROUP6 (payments and notes, as I read them) are set aside and appended under Charges after the loop, in the builder's order. That makes the right column read charges, payments, notes. On the left only GROUP4, the lines, takes the spare height. On the right, GROUP5 takes stretch 1 in place of the trailing stretch, so the payments list grows to fill the column.

I am keeping the form-level rearrangement rather than changing the builder's layout data. The existing function already owns this job, and the builder's stacking is shared with other forms. The minimum heights now differ per list: LIST keeps 6 rows and LIST:2 drops to 4. This probably matches lines and payments, which I should confirm against the layout. An item that is a bare widget or spacer has no layout, so `holds` returns false and it lands on the left as before. A missing group gives `control` a null pointer, which the `indexOf` test should simply not match; that is worth checking. If neither GROUP5 nor GROUP6 exists, the right column loses its bottom stretch, and Charges may spread out vertically.

A test should open the form and check several things. The payments and notes groups should sit right of the lines and below the charges. The lines should stay in the left column. LIST:2's minimum height should be four rows plus the header while LIST keeps six. The form's size hint should come out shorter than before.